The pipeline board's card menu offers no way to move a task to another project, though the tasks page's row menu does. The shared card and row actions have also drifted apart. The tasks page verifies that a copied title actually reached the clipboard and reports a failure. The board just writes the title and always says it was copied. Quick due dates and ping reporting are written out twice. A task should offer the same Move to project choice, and the same copy, due-date and ping behaviour and messages, on both surfaces.

Today `MacPipelineView::cardMenu` builds the card menu from the card, the assignee roster, the organization and the sidebar sections, and nothing else. The board never receives any move destinations. The row menus on the tasks page already move tasks. `MacTasksPageRowMenus::moveTask` wraps the move writer, the activity log and a guarded store upsert into `MacTaskPageActions::MoveServices`, then launches `moveTaskToProject` with success and error reporters that write to a `QPointer`-guarded toast. None of that is reachable from the pipeline view.

The other card actions are copies that have drifted. The board's `copyTaskTitle` sets the clipboard and always calls `showStatus(u"Task title copied"_s, false)`. `MacTasksPageMenuActions::copyTitle` handles a missing clipboard, clears the clipboard, reads the text back, and shows "Could not copy task title" when the check fails. Both files compute a quick due date from `CalendarContext::system()` and `dueDate(pick, ...)`. Both turn a `PingOutcome` into a message with `NotificationAPIService::pingOutcomeMessage` and `showsAsError()`. The board reports through `showStatus`, and the tasks page reports through its toast.

I could let the pipeline view reach into `MacTasksPageRowMenus`, but that class is built around the tasks page's own services and row state. Duplicating the move code a third time would just restart the drift. Instead I plan to pull the four behaviours into one small helper, `MacTaskMenuWrites`, that both surfaces call: copying a title, computing a quick due date, reporting a ping outcome to a guarded toast, and moving a task with its user id, writer, log and store. The row menus' `moveTask` then becomes a single call, and so does the board's new `moveCard`. `MacPipelineView` switches from `showStatus` to its `m_toast` for these messages, so the wording and error styling match. The clipboard readback check will live in the helper, and both surfaces get it from there.

Several edge cases matter. Destinations should be offered only when `m_parts.store`, `moveWriter` and `activityLog` are all present. Otherwise the menu would show a move the board cannot perform. The list comes from `MacTaskPageActions::taskMoveDestinations` over `projectsForOwner(m_parts.userId)`, which probably excludes the task's current project; I still need to confirm that. For a ping, the page can close before the outcome arrives, so the toast passes as a `QPointer<MacTasksPageToast>` and the message is dropped if it is gone. The old board code also held a `QPointer` to the view and a shared pointer to the model. I need to check that the task returned by `pingAssignees` keeps whatever it runs on alive without that capture. On the tasks page, `pingAndReport` must return early when the model pointer is already null, instead of dereferencing it. The store upsert after a move has to stay guarded, because the store may disappear mid-move.

Other files have to change too. `MacPipelineCardMenu::menuFor` needs a destinations parameter and a Move to project entry. The card menu actions need a hook that routes to `moveCard`. The pipeline parts must carry the user id, store, move writer and activity log, and whoever constructs the view has to fill them in. The clipboard includes can be dropped from both callers.

Tests should pin down several things. The board menu lists destinations only when all three services are wired. Copying reports the same success and failure text on both surfaces, including when the clipboard does not hold the title afterwards. A quick due date computes the same timestamp from both. A ping finishing after its toast is destroyed neither crashes nor shows anything. A board move reaches the writer and the activity log, upserts into the store, and toasts its result.